The streaming pipeline always hands each frame's luma to the filter module as a host image, even when the module offers the library's plane-of-Y entry. Spatial filtering in the stream should go through that plane entry whenever the loaded module provides it. The temporal mode keeps taking images. This puts the stream on the library's plane route, and it needs a way to confirm that the plane route and the image route produce the same bytes.

Today a StreamItem carries its luma only as a HostImage. ToHostStage sizes the image and fills it with PixelsToHost. FilterStage calls FilterHostFrame with a HostImage spare. FromHostStage writes the result back with PixelsFromHost. No part of the stream can use a module's plane entry. The pipeline builds a fixed pool of items up front, so the simplest approach is to decide the route once per run and mark every item with it. I'll give StreamItem a YPlane next to the image and a flag, OnPlane, that defaults to false. RunStreamPipeline sets the flag when there is no temporal job, a filter exists, and Host->HasPlanes() is true.

I could make FilterStage pick the route on its own by checking the host. I'd rather have the item carry the flag, because ToHostStage and FromHostStage also need to know which buffer to fill and drain, and they don't see the filter. For the same reason the scratch buffer has to hold either kind. I'll replace the HostImage spare with a small FilterSpare that holds one image and one plane, and each route uses its own. The temporal path works on images, so it stays on images. ScaleBits is still recorded in both routes, so FromHostStage applies the same LumaLayout on the way back. FilterPlaneFrame must set filter->W and H from the plane, as the image path presumably does. When FilterYPlane does not return 1, it gives the same refusal message.

The callers need updating: the pipeline's filter loop declares a FilterSpare, and so does the sequential test helper. The helper's items keep OnPlane false, so they stay on images while the pipeline's items use planes. Comparing the sequential output with the pipeline output then checks byte for byte that both routes agree. A refused frame on the plane route should still end the run with ExitNoFilter.